The confirm-exit and options dialogs each repeat the same panel setup: flag defaults, ini loading, parking off-screen, and Enter/Escape key bindings that route to a yes/no answer. Fixing this behaviour in one dialog means fixing it in both. Each dialog should keep only what is its own, with identical keyboard behaviour.

Today cConfirmExitPanel and cOptionsPanel both derive from cPanel. Each clears m_modal, m_dim_level and m_freeze_time in its constructor. Each loads COMMON and PANEL_ADD from its ini and runs the same park sequence: slide points, prepare slide-in from hidden, park hidden, unfinished, then hide and disable. Each has a destructor that hides and disables, and static onEnterKey and onEscapeKey handlers. Enter answers true unless Alt is held, Escape answers false, and both act only while the panel is active. The handlers are bound in onEnable and unbound in onDisable. The two copies are nearly word for word the same.

I'll move all of that into a shared cDialogPanel base. It provides loadPanel, park and the key wiring, and exposes answer(bool) as a protected virtual that each dialog overrides. onDisable then goes away in both dialogs, and their destructors become defaulted. A plain helper function would still leave each class doing its own binding, and keeping the binding in the base means bind and unbind can't get out of step. The Alt-held check and the isActive guard must carry over exactly, since the behaviour has to stay the same. Each onEnable still calls prepareSlideInFromHere before delegating to the base. A test should pin down that both panels still start hidden and disabled, and that Enter with Alt held does not answer.